Teachers who mark a class with `set mark` have no single way to say which exam the answers follow. For a 中级-style class they must remember to pass both `--detail optional` and `--unit wan`. Even then, 中级 amounts are written in 万元 to two decimals, and those rounded amounts should count as right. Add a `--format 初级|中级` choice to `set mark` that applies the exam's answer rules in one step. An explicit `--detail` or `--unit` should still override the exam's rules. The help text should explain what 中级 means.

Today `MarkExerciseSet` reads `--detail` and `--unit` and then always sets both fields of `MarkOptions`. It uses defaults of "required" and "yuan" when a flag is missing. That is fine when those two flags are the only source of settings. Once an exam format can preset them, though, always writing the defaults would erase whatever the format chose. So the assignments have to become conditional: `detailRequired` and `inWan` change only when their flag was actually given.

I read `--format` with the same `options.value` pattern and the same `UsageError` on a problem. Its value goes to `ApplyExamFormat`, which the marking code now provides. That function sets `detailRequired`, `inWan` and the new `wanTwoDecimals` for 初级 or 中级, and returns false for any other name. On false I return a usage error saying `--format` takes 初级 or 中级. The order is deliberate and matches what the JSON `mark` path now does: apply the format first, then let `--detail` and `--unit` override it. I keep the existing checks that reject bad `--detail` and `--unit` values, and they still run before anything is applied. I considered turning `--format` into a plain alias that only expands to the other two flags. It can't work that way, because 中级 also switches on `wanTwoDecimals`, and no flag here reaches that setting. Leaving the rounding to the shared options keeps `set mark` and single `mark` in step.

On edge cases: with `--format 中级 --unit yuan`, `inWan` becomes false but `wanTwoDecimals` stays true. That should be harmless, because `ToHundreds` requires both. With `--format 初级 --detail optional`, detail is relaxed and the unit stays yuan. With no `--format` at all, the fields keep the defaults of `MarkOptions`, which probably equal the old fallbacks of required and yuan. I should confirm that.

The usage text needs `--format` after `--output DIR`, with `--detail` and `--unit` moved to their own wrapped line, and the description should say that 中级 takes first-level accounts and amounts in 万元 to two decimals. A test for `set mark` should pin down three things. First, 中级 with rounded 万元 amounts scores full marks. Second, `--unit yuan` beside 中级 overrides it. Third, an unknown format gives a usage error.